The outside Euronav chart library is only partly wired into the program. Its chart layer is not installed at startup, and the library is not closed at exit. There is also no way to switch between working in the chart window itself and going back to the program's own handling. Users need to interact with the outside chart directly.

Today this class declares the chart commands through RegisterChartCommands and handlers like OnLayersGeneral. Nothing covers the Euronav chart window. In the application, InitInstance installs only the Nordlyx chart layer. ExitInstance carries just a comment saying an outside library started by its layer is closed there; no call follows it. I plan to add an OnChartInteraction handler for a "chart &interaction" command that toggles the user between the outside chart window and the program. A ChartInteraction() accessor over an m_chartInteraction member lets update handlers and drawing code read the state. Registration goes in a separate RegisterEuronavCommands, defined in EuronavCommands.cpp, so the Euronav-specific commands stay apart from the general chart ones.

Elsewhere the application calls InstallProgramEuronavLayer after the Nordlyx layer and CloseProgramEuronavLibrary at exit. EcPaintChartWindow lets a window laid over the chart take in its picture, and it does nothing unless the library is running. A test should check that toggling flips the state both ways. It should also check that painting with an unknown handle draws nothing.